A line speed given at startup (for example with -b/--baud) should be applied exactly the way the interactive baud RATE command applies it. That means the same messages, the same handling of tcp: lines, and a failure counted like a failed command. Today that logic can only be reached by running the baud command itself.

Today run_baud, inside the anonymous namespace, does two jobs. It reads the rate from command.args[0] with host::parse_rate, and it does the actual switch. The switch checks session.link.speed_reaches_port(), explains when a tcp: line carries no line speed, and reports "the line runs at … baud" unless console.quiet. Nothing outside the file can reach the switch without building a fake command. I'll split it: run_baud keeps the no-argument report and the parsing, then hands the rate to a new switch_speed. switch_speed sits outside the anonymous namespace, so the namespace has to close before it and reopen after it. It is declared in the header next to run_command.

The messages use command.name for their prefix. Inside switch_speed I build a local Parsed named "baud" with no args, so the text stays the same whether the switch comes from a typed command or from a startup option. The runner side wraps this in run_speed_switch, which feeds the outcome through the same failure bookkeeping that run_commands uses. Tests should check that baud with an argument gives identical output to before, that a tcp: line gives the same explanation, and that quiet still suppresses the success line.